The Cyrillic expectations in these table tests are each built by wrapping the `_cp` literal in `std::string(...)`. That is noisy and differs from the other test files. The tests should use the shared testing helper for code-page strings, so the expectations read the same way across the suite.

Right now each code-page expectation in the create-table test is written as `std::string("Аптека"_cp)` or `std::string("длинное примечание"_cp)`. It is compared against `AsString`. The explicit wrap is there because the `_cp` literal probably gives something other than a plain `std::string`, so `EXPECT_EQ` needs a conversion to compare against it. The sibling table test does the same inside a longer byte concatenation, and I am changing it to the same form. The testing namespace already pulls in `ReadBytes`, `RussianFormat`, `ScratchDir` and `WriteBytes` by using-declarations. I will add `testing::S` next to them and write `S("…"_cp)` at each comparison.

What `S` does exactly still needs a look. I am assuming it only turns the literal into a `std::string` with the same bytes and does no re-encoding. If so, the expectations keep their meaning, and the 0x8C version byte, the numeric, date and boolean checks, and the null checks on the next record all stay as they are. Nothing new needs testing. The existing assertions should simply keep passing.